Seeking relative to the end of a file opened through FileDescriptor costs a system call every time, even though the files we read are finished recordings whose size does not change while we hold them. Code that repeatedly asks for the end (for example to learn the length or to read a trailer) pays for this. End-relative seeks on regular files should be answered without asking the system again. Other kinds of files, whose size is unknown, should behave as they do now.

Today seek treats beg and cur without any system call. It computes the target from baseOffset or from the cached position, with an overflow guard. The end case is different: it always calls platform::SeekFile with SeekOrigin::End. On the POSIX side, OpenFileForReading already stats the handle to reject folders. So the size is known at open time and then thrown away. I'll let OpenFileForReading report it through an optional out-parameter that defaults to nullptr, so other callers are unaffected. It gives -1 unless S_ISREG holds, since st_size means nothing for pipes or devices. Impl gains sizeAtOpen, initialised to -1, and open stores it after setting the offsets.

In seek, the end case falls through to the existing arithmetic path with sizeAtOpen as the origin. It uses the real SeekFile call only when the size is unknown. That way the overflow check and the existing handling of the result both apply to end seeks too. I'd rather not call fstat on each seek, because avoiding the call is the point. The cost is that a file that grows after open won't be seen, which suits finished recordings. I still need to look at how baseOffset interacts with end: the old SeekFile path measured end from the real file end, and so does the size, so that matches. The other platform implementation needs the same signature and should probably fill the size too, or leave it at -1. Tests should pin end seeks with zero, negative and positive offsets on a regular file. They should check that a non-regular source still uses the system seek, and that seeking before the start fails as before.